The rule for cutting code page 936 text to fit a buffer, never splitting a double-byte character, is written out separately in several places, and the lead-byte test is repeated too. Each copy can drift. All callers should share one definition with the same LoadStringA-like behaviour.

LoadTextCp936 keeps its own IsLeadByte (0x81 to 0xFE) and a loop. If the whole length is below size it keeps the whole text. Otherwise it steps character by character until the next one would pass size - 1 bytes, and a lead byte at the very end counts as one byte. CopyAnsiText has a near copy of that loop, but it asks IsDBCSLeadByte, which probably follows the system ANSI code page rather than 936. A path helper also has its own IsCp936LeadByte. I'll move the lead-byte constants and test into the code page 936 header, next to the decoder that already uses 0x81 and 0xFE. I'll put the cut in one function there that takes text, length and room, so the callers don't rebuild it.

Here I pass size - 1 as room. "length <= room" matches the old "length < size", so the result should not change. Tests should cover these cases: text that fits exactly, a double-byte character that straddles the limit and is dropped whole, a trailing lone lead byte, and 0x80 and 0xFF taken as single bytes.